The shared test-support header for the save-edit tests keeps a `word` helper that reads a 16-bit value from a byte list through the tile-walker record code. Nothing seems to need it now. Drop it, and the include it forces on every test, so the header depends only on what it uses.

This header, in namespace edit_test, collects helpers such as postfix_of, which turns the record stream's cloud_postfix entries into pairs. It also defines `word`, an inline function that reads a u16 at a given offset in either byte order. It only forwards to vek_saves::TileChainWalker::read_u16, and that forwarding is the sole reason the header includes "saves/records/tile_walker.h". I believe the callers have moved on, probably to calling read_u16 directly or to stop reading raw words at all. So the helper and the include can both go, rather than keeping a wrapper that drags the tile-walker header into every test.

Before I remove it, I need to search the test sources for any remaining `word(` calls inside edit_test. Any that remain should switch to calling the walker directly and add the include themselves. I also have to check that no test gets TileChainWalker or other tile-walker symbols only because this header includes it. If the test build still compiles cleanly after the removal, that is enough; no new test is needed.